Two dialogs carry their own copies of the rule that Escape does nothing and only the buttons close the dialog. AddToWinDialog inlines the check, and another dialog keeps a private helper in an anonymous namespace. The behaviour should be defined once and shared, so the dialogs cannot drift apart.

Today AddToWinDialog::keyPressEvent checks for Qt::Key_Escape itself, accepts the event and returns, and hands every other key to QDialog::keyPressEvent. The other dialog has a file-local swallowEscape(QKeyEvent*) that does the same thing but returns true when it has eaten the key. I am moving that helper into a shared widgets/ui header, dialog_keys.h, and deleting the local copy. Then AddToWinDialog becomes a one-liner: if swallowEscape says no, forward to QDialog. That way both dialogs share a single definition instead of keeping two copies in step by hand. The QKeyEvent include in this file can probably go, since the new header has to declare the helper's parameter type.

Behaviour should stay the same: Escape is accepted and not passed on, so reject() is not triggered from the keyboard, and Enter and all other keys still reach QDialog. A test should send Escape and check that the dialog stays open and the event is accepted, and it should check that other keys still reach the base handler. Any other dialogs with the same inline pattern still need a look.